In test builds, the hotlist screen's title bar marks the build with a small unlabeled orange square. Testers and users cannot tell what it means, and it is easy to miss. It should become a small badge that plainly reads "TEST", and the search and group buttons beside it must stay clear of it and of the title.

Separately, several screens each keep their own private copy of the same "get the login manager from the app delegate, or nothing" lookup. They should all use one shared way to reach it, with the same null-safe behaviour.

Today the hotlist controller builds `test` as an `ImageView` with an orange background and a 4-point corner radius, then adds it to `topBar`. In `viewDidLayoutSubviews` it sits at 12 by 12 points, 28 points from the right edge. `groupButton` sits at width minus 76 and `empSearchButton` at width minus 116, both 40 points square. Nothing inside the square says what it is, so it reads as a stray coloured dot. The fix is to make the marker say "TEST". It stays the same orange view, only larger.

I'll keep `test` as the container, since it already has the background and rounded corners. Inside it I'll add a `ui::Label` named `testLabel`: white text, centred, bold Helvetica at 9 points. At that size the word fits in a 32 by 16 badge. I'll place the badge at width minus 40 and vertically at top plus 17, so its middle stays near where the old square's middle was. The label's frame has to follow the badge's bounds. That means I set `testLabel`'s frame from `test->bounds()` only after `test` has its new frame, and I do it in `viewDidLayoutSubviews` so it also tracks rotation.

The wider badge pushes the buttons left. The badge now covers width minus 40 to width minus 8. I'll move `groupButton` to width minus 84, which leaves a 4-point gap before the badge, and `empSearchButton` to width minus 124. `titleLabel` starts at 16 and is bounds width minus 140 wide, so it ends exactly at width minus 124. The search button now begins at that point and does not overlap it. The old layout left an 8-point gap there. I'm leaving the title width alone so long titles keep their current truncation.

The other part is the anonymous-namespace `loginManager()` helper. It reaches into `AppDelegate::shared()` and returns its `loginManager`, or nullptr when there is no app delegate. The same helper is copied in the presence popup and the organogram list layout, and a matching `dataManager()` helper exists in the chat selection screen. I'll drop the local copy and call a static `AppDelegate::sharedLoginManager()` at each site: `viewWillAppear`, `updateUserStatus`, `toggleStatusChooser`, `requestSetMyStatus` and `openMyProfile`. I'm choosing a static on the delegate over a shared free function in a utility header because the delegate owns the managers. Every call site should keep its null check: the refresh guard, the user-ID comparison, `std::nullopt` for the UID when building `RP_MyStatus_S`, and the `loginData()` check before setting `uID` on `ProfileVC`. The shared accessor must therefore keep returning nullptr when there is no delegate, not assert.

The sibling screens are being tidied in the same spirit. The chat selection screen's private bar-button builder moves into a shared `titleBarButton` helper. The profile cell's login-platform pill gets a readable label. The menu's "Test Release" label shrinks to a thin line above the profile picture. I'll need to check that no other translation unit still relies on a file-local `loginManager()` after the accessor lands, and that the header declaring `testLabel` on `HotlistVC` is updated.

A test should check the layout after `viewDidLayoutSubviews` at a typical width. The badge frame should be 32 by 16 and `testLabel`'s frame should equal the badge's bounds. `groupButton`, `empSearchButton`, `test` and `titleLabel` should not overlap one another. The label text should be "TEST". For the accessor, a test should cover the path with no app delegate: `requestSetMyStatus` should still build a body with an empty UID, and `viewWillAppear` should skip the refresh without crashing.